Each frame the OBS filter first copies the whole source picture into the upload buffer, and then the effect's output overwrites nearly all of it. On the normal path that full copy is wasted per-frame work. The filter should copy the source only when the effect refuses the picture. The output must stay the same: the effect's colours with the source's alpha, or the source unchanged on refusal.

Right now RenderFilter memcpys every row of `pixels` into the mapped `upload` texture before it calls Process. It does this because WriteOutput keeps whatever fourth bytes the destination already holds, and so that a refused picture is drawn unchanged. So on the normal path the copy is there to put the source's alpha into `upload` before the effect writes its colour bytes over it. That is a second full pass over the frame. I'll give the host a WriteOutput overload that takes the input picture and its stride. It reads the fourth bytes from the input while it writes the effect's BGR, all in one pass. Then Process hands `pixels`/`stride` to that overload and does the row-by-row memcpy only when SetInput, Render or WriteOutput fails. It copies `filter.width * kPixelBytes` per row, with `stride` and `uploadStride` kept separate.

Edge case: the fallback copy has to run on every refusal, not just the first one. It goes before the `refusalReported` early return. Otherwise every refused frame after the first would upload uninitialised memory. A test should check that copying into a fresh picture gives back the input's bytes exactly, alpha included.